Copying one line's text into another and taking its single view both happen for every line of a table. When the text is its own rather than a shared stretch, these should take a short inline path instead of doing the full general work.

Today WorkText has no copy assignment of its own, so copying one probably copies every member: own_, shared_, offset_, size_, replacements_ and replacementCount_. That happens even when neither side shares, where only own_ matters. view() is out of line too, so even the plain "return own_" case costs a call.

I'll write the copy assignment inline. When neither text shares, it assigns only own_, which lets the string reuse its storage. Otherwise, and not for self-assignment, it hands off to an out-of-line helper that copies all the fields. view() becomes an inline branch: it returns own_ directly when not shared, and calls a new out-of-line sharedView for the stretch and scratch cases. Declaring copy assignment suppresses the implicit move members, so I default the copy constructor, move constructor and move assignment explicitly.

Leaving offset_ and the replacements stale in the own-to-own case relies on them being read only while shared_ is set. That still needs a look. Tests should cover own into own, shared into own, own into shared, and self-assignment in both states. They should check that view() and str() match afterwards, including when replacements are pending.